The "did you mean" suggestions for typed names use an edit distance that ignores case and counts a swap of two neighbouring letters as one edit. That distance is written out twice today. One copy sits in the command-line reader, where it suggests the nearest command. An identical copy sits in the network tool's command list, which also offers it to the option parser. The two copies can drift apart, so a near-miss could be matched one way for commands and another way for options. I want one shared measure that every place uses, so that suggestions stay consistent.

Today the command-line reader's source file keeps a `Distance` function in an anonymous namespace. It is a Damerau-style edit distance over three rolling rows, compares characters through `tolower` on unsigned chars, and adds a step from the row before last when two neighbours are swapped. The net commands file has a line-for-line copy of the same function, also file-local. It wraps that copy in the public `CVLNetCommands::EditDistance` so that `CVLNetOptions::unknownOptionText` can reach it. The only reason two copies exist is that neither was visible outside its own file.

The command-line reader is the base-level piece, and the net code already depends on it, so that is where the one copy belongs. I'll move the function out of the anonymous namespace and make it a public static `CVLCommandLine::Distance`, declared in the header with a comment saying what it measures. Then I'll delete the duplicate and the `EditDistance` wrapper in the net commands. One alternative would be to keep `EditDistance` public on the net commands and have the base code call it. That points the dependency the wrong way, because base code would depend on app code. A separate utility header is another option, but it adds a file for one function that belongs with command-line handling.

Callers that must change are the suggestion in `UnknownCommandText`, the nearest-command search in `IsDeviceCommand`, and the option suggestion in `CVLNetOptions`. Each of them switches to `CVLCommandLine::Distance`, and the net commands file gains the include. The reader's own `UnknownCommand` path probably calls the unqualified name. Inside a member function that should now resolve to the static member. I still need to check that the options file already has the header included and that nothing else called `EditDistance`.

The algorithm itself stays byte-for-byte the same, so thresholds such as `kMaxSuggestedCommandDistance` keep their meaning. A test should pin down the following:
- a single swap of neighbours counts as 1;
- a difference only in case counts as 0;
- an empty string against a name gives that name's length;
- insertion, deletion and substitution each count as 1.
It should also check that an unknown command and an unknown option still get the same suggestions they did before.